The ledger's state can be changed from anywhere. Its running totals, undo snapshot, undo flag, last result and density in force are all public and writable. The material catalogue also keeps a live reference to the ledger's density and writes it during its own selection step. As a result, the density can change without the density field being updated, and outside code can break the totals or undo state. I want the ledger to own its state and expose it read-only. The density in force should change in one place only, and every change should be shown. The tests need to follow that model.

Today Ledger has plain public members: CurrentDensity, Totals, UndoSnapshot, UndoAvailable and LastResult. Calculate reads the density from the DensitySource if one is connected, otherwise from CurrentDensity. After a successful computation it calls the source's SelectMaterial, and then assigns CurrentDensity itself. So the density is written twice per calculation from two owners. The source half of that, the catalogue, writes through a reference to the field and is responsible for showing it. ScriptSession also assigns m_ledger.CurrentDensity directly after loading the catalogue. In the tests, FixedDensity is built around ledger.CurrentDensity, which only works because the field is public and referenceable.

The cause is that the density has no single owner. I am moving all ledger state behind accessors: CurrentDensity(), Totals(), UndoAvailable() and LastResult(). The only writer becomes Ledger::SetDensity, which also calls a new LedgerView::ShowDensity. DensitySource shrinks to a read-only SelectedDensity, and SetDensitySource takes a const pointer. Calculate then reads DensityToUse() once and, on success, calls SetDensity with that value. I considered keeping the SelectMaterial callback and only hiding the fields, but the catalogue would still need write access to the ledger's density. The display would still live in two places. Making the source a pure query is simpler and removes the reference the old constructor comment had to work around. I am also dropping the constructor's source argument, so the source is always connected afterwards through SetDensitySource.

The existing tests must change accordingly. They now read through accessors. They need a density source that does not hold a reference into the ledger: a stub whose density field the test sets directly. That stub, SelectedDensityStub, has to be added to the testing_support helpers. RecordingView needs an implementation of the new ShowDensity or it will not compile. ClearedAtStart still expects view.shown to be empty after ClearLedger. ClearLedger now calls SetDensity(0), so RecordingView must record densities apart from totals. UndoSnapshot is no longer visible, so the failure test stops comparing it. UndoAvailable() and the undo-button state already cover what matters there.

The edge cases mostly concern when the density is read and written. EachMassUsesTheDensityOfItsOwnCalculation changes the stub between two calculations. The mass must use the density in force at each call, and CurrentDensity() must end at the last one. In LedgerFailure, the selection changes to 1 while the ledger's density is set to 42 through SetDensity. A warning or a throw must then leave CurrentDensity() at 42, because SetDensity runs only after every step succeeded. The overflow tests set the stub to the int32 maximum and to 0. Both must leave totals and undo untouched.

Other callers need a look. ScriptSession constructs the ledger with only the view now and builds MaterialCatalogue without a density reference. It probably connects the catalogue as the source and refreshes the density, likely through RefreshDensity, in FollowCatalogue. It reads Totals() and CurrentDensity() for reports and rows. Its FindShape call now passes the CalcGroup straight through, which I should check still matches the catalogue of shapes. Any GUI code that reads these fields or implements DensitySource::SelectMaterial also has to be updated.

The tests should pin down four things. Accessors reflect each successful step. Each mass uses the source's density at that moment. Failed calculations leave both the density in force and the totals untouched. Clearing resets the density to zero. A later test could also assert that ShowDensity receives every density change.